In the PDF security handler, Reset and ReadEncrypt each clear the same set of fields read from the Encrypt dictionary, copied line for line. The two lists can drift apart when a field is added. That reset should live in one place so both paths stay in step.

Today Reset sets FSecurityRead to false. It then clears FEncryptPresent, FVersion, FRevision, FOwnerEntry, FUserEntry and FPermissions, plus at least one more field set to 0 on a line I can't name exactly. After that it drops the applied password state: FPasswordApplied, FAppliedPassword and FFileKey. ReadEncrypt starts by clearing the same Encrypt fields before it sets FSecurityRead to true. It must not touch the password state. So I can't just call Reset from ReadEncrypt: that would wipe FPasswordApplied and FFileKey, and would flip FSecurityRead back and forth.

I'll move the shared part into a private helper, declared in the header with a note that it forgets what was read from Encrypt but keeps the applied password. Reset calls it after clearing FSecurityRead. ReadEncrypt calls it before setting FSecurityRead = true, though that order does not matter. Setting the flag before anything is resolved is what guards against re-entry through object streams. Behavior should not change. A test should re-read Encrypt after a password is applied and check that the password state survives, while Reset still clears everything.